Today the command-line tool only works on a data.mdb file. That file sits in the current directory or in a named data folder (--data-dir or --user-data). Several desks want to share one set of records, and a single Access file does not serve that well. The tool should be able to work against a PostgreSQL database given as postgresql://user@host:port/dbname. The URL should be accepted on the command line or as a database= line in ~/.config/sfwaybill/sfwaybill.conf. init, backup and restore should act on whichever store is in use. There should also be a way to move every row from an existing data.mdb into an empty server database, or the other way round, so an office can switch over without losing data.

Right now dispatch parses, besides --help and --version, two global options, --data-dir and --user-data. It sets the data folder through ConnectionRecipe::setDataFolder, and every command then reaches ConnectionRecipe::databasePath(). init calls DatabaseFile::createEmpty on that path. backup and restore pass the same path to DatabaseBackup. So the tool has no notion of any store other than a file, and the usage text says as much: "on data.mdb in the current directory unless a data folder is named".

I'm putting the choice of store in one place, StoreChoice. It holds an optional ServerAddress, and choose() takes the URL from the option or, if none is given, from the database= line of the config file. Commands then ask StoreChoice::server() or StoreChoice::storeName() instead of reading the database path directly. An alternative would be to thread the URL through ConnectionRecipe beside the folder. But the folder still matters for a file store, and keeping the two apart means the file path keeps working untouched when no URL is set. The option belongs in both parsers, global and per-command, because users will write it either before or after the command name. I collect global.values(database) plus parser.values(database) and reject more than one with "name one database". A bad URL from the option is a usage error and exits 2. A failure that comes from the config file (no option given) exits 1, since the user didn't mistype anything on this command line. The choice has to be made after missing() has checked the command's arguments, and before ConnectionRecipe::setDataFolder and the leftover-file cleanup.

init splits in two. Without a server it creates an empty data.mdb as before. With a server it opens a Connection and calls StoreTables::create, because a PostgreSQL database already exists and only needs its tables. backup and restore pass storeName(), which is the display form of the address or the file path. DatabaseBackup will have to handle that; it probably still needs a look to make sure it accepts a server name at all.

For the migration I'm adding a copy command with --from STORE and --to STORE. Each may be a file path or a URL. The actual work lives in StoreCopy::copy, which reads under a repeatable-read snapshot on a server, inserts every row table by table, and reports the count. The command prints that count. It takes no positionals and the two options are valued. missing() must reject the command when either option is empty, with "copy wants --from STORE and --to STORE". The target is meant to hold no rows, and tables are made where missing. Copy ignores the global --database because it names both stores itself. StoreChoice::choose still runs, though, so a broken config file would block copy too. I'll accept that for now.

One point to keep in mind: TemporaryFiles::removeLeftovers still runs on the folder of databasePath() even when the store is a server. That is harmless, but it isn't strictly relevant. The usage text and init's description need to mention the URL form and the config line.

Tests should cover several things. Passing --database twice (once global, once after the command) is refused. A malformed URL exits 2. A config-file URL is picked up when no option is given. init on a server creates the tables. copy without --to reports the missing-option message. A file-to-server-to-file round trip through copy preserves row counts, including NULLs. The test harness already gains an SF_TEST_STORE=postgresql mode that runs against a per-process database, so the existing command tests can be run against both stores.